The benchmark programs no longer build. The chain-exchange, broadcast, connection and listening functions now require an explicit log sink. Mining-and-saving returns a result object instead of a plain bool. The balance-checking validation function has been replaced by one that reports problems instead of success.

The benchmarks should compile again and measure exactly what they measured before. Their log lines should still reach the console the same way the program's own lines do. The error checks that mark a benchmark as failed must keep their current meaning.

This file times block mining and saving, a server accepting a longer chain, and broadcasting to a mix of live and dead nodes. It still calls `polaczZLimitemCzasu`, `nasluchujTcpWPetli` and `rozglosLancuch` without a log argument. It builds `KontekstSerwera` without one. It treats the result of `kopIZapisz` as a bool and calls `czyPoprawnyZSaldami`. All of these have changed underneath it. The networking layer now takes a `Dziennik&` first, and `KontekstSerwera` expects one as its first member. `kopIZapisz` returns an object whose `zapisano()` says whether the block reached the file. The replacement check, `sprawdzZSaldami`, is probably truthy when the chain is invalid, so the skip condition has to flip rather than keep its negation. I will confirm that by reading its declaration.

For the sink, I want a single `Dziennik` per benchmark file that writes to the console like the program does. I will put it in a function-local static, returned by a small accessor in an anonymous namespace. A plain global would risk initialization order trouble, because `MartwyWezel` calls `polaczZLimitemCzasu` from a default member initializer. The lazily constructed static avoids that, and its construction is thread-safe. It is also shared by the listener thread started in `ZywyWezel`, so whether `Dziennik` itself tolerates writes from several threads still needs a look. I could pull the accessor into a shared helper header. The other benchmark sources need the same few lines, though, and each is its own program, so a short local copy in each is simpler. The capturing collector the unit tests use is the wrong choice here, because the benchmarks want normal console output, not assertions on entries.

The other benchmark files need the same treatment. That covers `wyslijIOdbierz`, `wyslijLancuchDoWezla`, `nasluchujIPrzyjmujLancuchyWPetli`, the `Wypychacz` configuration and their own `kopIZapisz` loops. The broadcast test already moved to collecting structured entries and compares kinds and addresses rather than text lines.

To check, I will run each benchmark once and make sure none hits `SkipWithError`. The server-accepts-longer case deserves the closest look because its validity check is inverted. The broadcast case should still count all nodes and report successes equal to the live ones. I also need to check whether `Cisza` still silences the sink's output during timed loops, since the log may no longer go through the stream it redirects.